The image viewer's memory test covers only a 12-megapixel JPEG and a 4000 x 3000 PNG. Panoramas such as 30000 x 4000 are not covered, and very wide or tall pictures are probably refused or handled badly today. Whatever the decoder does with them, every way of viewing one, as JPEG and as PNG, should keep the rise in peak resident memory within the same 32 MB bound. Actual size should still show as large a copy as fits. Without a test, a panorama could quietly blow the memory budget on the device.

Right now the test suite builds one temporary folder in SetUpTestSuite, with a jpeg and a png subfolder. It writes a 4000 x 3000 picture into each. A single test then loops over both pictures and the four modes: fitted, zoomed, actual and slides. Each view runs in its own korvo_picture_memory process, and rise_kb reports the peak. Outside the sanitizer build, each rise must stay at or below kBoundKb. In actual mode it must also reach at least kWholeCopyKb, one 2-byte-a-pixel copy of the whole picture. That floor catches a measurement that missed the copy.

I want panoramas of 30000 x 4000 under the same bound, as JPEG and as PNG. The decoder work that goes with this lets sides run far past the old limit. It also shrinks a copy, keeping its shape, until it fits a byte budget and a largest side. What the memory test has to show is that such a picture stays within 32 MB in every view. It should also show that actual size really holds a large copy and does not just skip the work.

The whole-copy floor cannot carry over. A full 30000 x 4000 copy at 2 bytes a pixel is far beyond 32 MB. Actual size keeps instead the largest copy of the panorama's shape that fits 28 MB, about 10500 x 1400. So the floor has to become a parameter. I'll pass the old 4000 x 3000 figure for the photos and 27 MB for panoramas. That leaves a little slack under 28 MB for rounding in the shrink while still catching a missed measurement. I'll move the viewing loop into a helper, view_every_way(picture, whole_copy_kb), and make one test per panorama kind. That way a failure names the kind that broke. The sanitizer branch never reads the parameter, so I'll cast it to void there to avoid an unused-parameter warning.

The slide show is the edge case that shapes the layout. Slides walks every picture in the folder. If a panorama sat beside the photo, the slides run for one would also decode the other, and the figures would blur. So each picture has to be alone in its folder. I'll switch to a per-test SetUp and TearDown that makes and removes an empty temporary folder. The photo test writes the JPEG, views it and removes it, then writes the PNG. The panorama tests each write just their one file. The printed line should show only the file name, since the folder name is random.

The panorama's content matters too. Noise at 120 megapixels would make huge files and slow writes. I'll use a smooth pattern: red and blue ramps along x and green along y. That compresses to a few megabytes in both formats. write_photo_jpeg and write_photo_png in photo_files.h then need an optional per-pixel pattern argument. The existing callers keep their current picture, and I'll check that those helpers can write a 30000-pixel-wide file at all.

What the tests pin down is this: each of the four modes, for a 30000 x 4000 JPEG and PNG, exits cleanly and stays within 32 MB. Actual size rises at least 27 MB, so a real near-28 MB copy was made. The 4000 x 3000 photos keep their old checks unchanged.